The output-format check in this test does not build cleanly where byte-array concatenation yields a lazy builder expression instead of a plain QByteArray, because startsWith cannot take that expression. The check should compile everywhere and still verify that every output line carries the file-path prefix.

Right now the test builds `path.toUtf8() + ':' + said` inline and passes it straight to `run.out.startsWith`. It then rebuilds `path.toUtf8() + ':'` for every line of `run.out.split('\n')`. When QStringBuilder-style concatenation is in effect, probably through a project-wide define, the `+` chain is a builder object, not a QByteArray. The `startsWith` overloads then either reject it or find it ambiguous. The inner loop has the same problem, and it also repeats the UTF-8 conversion once per line for no reason.

I will compute the `path:` prefix once as a real QByteArray. I will wrap `prefix + said` in an explicit QByteArray, so the first check has a concrete type, and the per-line check will use `prefix` directly. This is simpler and clearer than casting at each call site. What the checks mean does not change: empty lines are still accepted, and the status-zero test for ": error: " and ": warning: " is untouched. Similar builder-typed expressions elsewhere in the tests probably deserve a look too.